The Custom Music dialog is built hidden when the scene starts, and it stays alive only so its timer can keep the user's playlist playing. The music therefore depends on a window the user may never open. Playback, the saved playlist and the volume should run on their own from startup. The dialog should be built only when the menu first opens it, and it should mirror that running state.

At present MusicDialog owns the SdlMusicPlayer, the MusicPlaylist and a 200 ms QTimer. Its constructor reads the profile volume, loads the saved playlist and starts the timer. OnTimer advances the playlist and calls Sync when the track or state changes. The destructor stops and closes the player. TankView creates the dialog at scene start whenever sound is on, and Tick checks the dialog's playlist to decide whether the built-in sound stays silent. All of this ties playback to a widget.

I'll move the player, the playlist, the timer, loading, and the saving of the list and volume into a separate MusicRunner. TankView creates it at scene start when sound is on and resets it in Teardown, after the dialog, so the music stops there. The dialog takes the runner by reference and keeps references to its player and playlist, so the existing Playlist() and Player() accessors still work. Save delegates to the runner, and Sync is connected to the runner's Changed signal in place of the timer. The dialog can no longer compare state on each tick, so the runner has to emit Changed whenever the track or state moves. Tick reads silence from the runner. The menu command now builds the dialog on first use. SaveOpenDialogs only saves the background or music dialog when it exists and is visible, and one never opened changed nothing. Tests should pin that the music plays and advances with the dialog never built, that the dialog reflects later track changes, and that Teardown stops playback.